Calculator error messages and located errors quote names and text taken from files, including other people's command and session files. These quotes are written to the terminal unchanged, so control bytes such as escapes reach it. Every quoted byte that is not printable ASCII should show as a visible escape instead.

Right now msg_calc_error formats its text with format_text and writes it to stdout as it is. locate_error writes input_name and the message to stderr with fprintf, also as they are. Any file name, identifier or line quoted from a file can therefore carry ESC or other control bytes straight to the user's terminal. I want one helper, declared in this header next to msg_calc_error, that maps a string_view to a string. It keeps bytes 32 through 126 and newline, and writes every other byte as \xHH. Newline stays because the messages end with one. Backslash stays too, even though a literal "\x1b" in the source would then read the same as an escaped byte. I accept that so that ordinary backslashes do not turn into clutter.

I will apply the helper inside msg_calc_error to the whole formatted text, which covers every caller. locate_error needs its own call on both the name and the message. The session report() should escape its message before formatting, because a NUL there would cut the text at %s. Tests should check that ESC becomes \x1b, that a high byte like 0xff gives lowercase hex, and that tab is escaped. Newline and backslash must pass through unchanged.